The main-frame play tests start each run with whatever an earlier test left behind in the data, documents and temporary folders. That includes saved lists, lyrics, recordings and partial downloads, so a test can pass or fail depending on which test ran before it. Each test should start from the clean folders of a first program start.

Right now SetUp in MainFramePlayTest only creates the app-data folder with std::filesystem::create_directories on GetAppDataFolder(). It empties nothing, and it never touches the documents or temp folders. Anything an earlier test stored carries over into the next one. The shared main-window setup header already has FreshAppDataFolder. I'm extending it with a helper that also removes GetDocumentsFolder() and GetTempDir(). The helper skips any folder path that comes back empty, and it ignores errors through an error_code, so a missing folder doesn't throw. PrepareMainWindow will call the helper too.

In this file I'll include MainWindowSetup.h and call the helper in place of create_directories. The frame, recording, on-display and online tests need the same call. The online test also has to drain a leftover WM_QUIT from its message queue. Two probable failure points still need a look: files held open at reset time, which the ignored error would hide, and the codec folder, which probably lies under app data. A good test runs a play test after one that left a list or lyrics behind and checks that none of it is seen.